When the gadget device leaves the bus, whether by a restart or by leaving and being told to return, bytes it had echoed but the host never read stay queued. The next host that enumerates it can then read stale data that belongs to the session that went away. After the device comes back, a read should return only what was sent since then. This needs a test that queues well over one IN request's worth of unread bytes before the device goes. A failing round trip should also print the gadget's event log so such failures can be diagnosed.

In the test file, DeviceVanishingEndsTheTransferAndComesBack loops over a local array of two cases. One is "restart" with "restart 300" and no return needed. The other is "leave, then return" with "leave", which needs a return. Each case breaks off a transfer, waits for detach, sends "return" when needed, waits for "enable", reopens the module and does a roundTrip. Nothing checks what happens to echoed bytes the host never read before the device went. In the gadget, detach only clears the UDC and logs. toHost survives, and so does any zlpOwed. The next host reads them. An IN completion that arrives late also erases `sent` bytes from the front of toHost. If the queue was refilled in between, that would eat new bytes.

The fix belongs on the gadget side. On detach I drain the requests in flight and forget the host's queue. I do this in detach rather than on FunctionFS's disable event, because the unbind that follows removes that event from ep0's queue before it can be read. I track how many bytes the current IN request carries, and a completion erases at most that many. Clearing the queue then cannot be undone by a stale completion, and a zero-length packet carries nothing.

For the test I move the two cases to a namespace-scope constexpr array so a second test can loop over them too. The new test writes 300 bytes and never reads them. That is more than the 64 bytes the controller takes off an IN request at once and loses when the device goes, so part of them would really remain queued in the gadget. Before triggering the vanish I have to know the gadget actually took the bytes in. Otherwise the test could pass only because the data never arrived. So I wait on the transfer transcript for the last OUT packet line, using outPackets with the case's maxPacket and a new Bus::waitTransfer. That helper polls the transcript file, since another process appends to it. Then the test does the same detach, return and enable sequence, reopens the module, and does a round trip. roundTrip reads exactly the new data's length and compares it, so any leftover byte shows up as a mismatch.

For diagnosis, roundTrip's comparison now also prints Bus::get().eventLog(). A failure then shows the detach and enable ordering alongside the mismatch.